Detvik.ini is not always read back as written. A hand-edited value containing commas comes back with its spacing changed, and older Windows-1252 files may be misread. Settings should read exactly as written, following the same INI rules as the language files.

Today DetvikSettings lives beside the folder functions and wraps a QSettings in IniFormat. It prefixes every key with "Detvik/", and Write calls setValue then sync, reporting success when the status is NoError. QSettings parses values itself. An unquoted value with commas comes back as a string list, which Read joins with ", ", so "a,b" turns into "a, b". Quotes and backslashes are interpreted as escapes, and the file's encoding is QSettings' choice rather than ours. The language files already have their own rules: trimmed lines, ";" comments, "[name]" sections, a split at the first "=", no unescaping, and BOM or UTF-8 with a Windows-1252 fallback.

I'll move DetvikSettings into its own startup/DetvikSettings header and source and build it on those shared INI rules instead of QSettings. Patching the list case in Read would leave the other QSettings interpretations in place. Folders.h then drops its QSettings and memory includes, and every user needs the new include. The other users of the shared INI rules still need a look. Tests should pin down several cases: values with commas, quotes and backslashes come back verbatim; BOM and Windows-1252 files decode correctly; a missing file or key reads as empty; and a write keeps other lines and reports failure.